When exporting search results, the save dialog picks the format (CSV or JSON lines) only from the name filter that was selected last. A user who types a file name with an explicit extension, such as "plain.csv" while the JSON filter is active, gets JSON written into a file named .csv, and the reverse case goes wrong the same way. The contents then do not match the name, and other tools that open the file misread it. A typed extension should decide the format, and the chosen filter should apply only when the name carries no recognised extension.

In GroupExportDialog::Export, the format is worked out from m_dialog->selectedNameFilter() alone: kJsonFilter means JsonLines, anything else means Csv. Only after that is the path taken from the chosen file. The extension the user typed plays no part in the choice. The dialog probably appends the filter's default suffix only when no suffix is typed, so "x.jsonl" under the CSV filter keeps its name but gets CSV contents. That is the mismatch to fix.

I want to keep the filter as the fallback and let a recognised extension override it. So I compute the path first and pass it, along with the filter-derived default, to a helper in func, ExportFormatFor. That keeps the extension rules next to SaveGroupExport and the ExportFormat enum rather than in the dialog, where they could not be tested apart from Qt. Other options would be to rewrite the extension to match the filter, or to reject the mismatch with a warning. Both override what the user plainly typed, so I prefer honouring the typed name. Edge cases for the helper: a name with no extension, an unrelated extension (which should fall back to the filter), and probably case differences such as ".CSV", which I still need to decide on.

ExportSavesTheListedGroups is data-driven on a single json flag that sets both the filter and the expected suffix. I split that into four columns: the filter selected last, the name typed, the file expected on disk, and whether that file holds JSON lines. The two existing rows keep their meaning. Typing "export" gives export.csv or export.jsonl depending on the filter. Two new rows cross the filter and the extension: "plain.csv" under the JSON filter must produce CSV, and "x.jsonl" under the CSV filter must produce JSON lines. The check then opens the expected file by name and checks its contents against the json column.